Inserting rows whose index keys only ever grow, such as counters, timestamps or dates, costs a full binary search of the right-most B-tree page at every level. That happens on every insert and on the uniqueness probe that comes before it, even though the new key nearly always sorts after the last entry of that page. Bulk loads and append-heavy tables therefore make more key comparisons than they need to. Appending an ascending key should cost close to one comparison per level, and lookups of any other key must still land in the correct position.

FindPositionInPage has two search paths. When a Reference is given, or the mode is fpmAny, it runs a binary search over lo..hi that finds an exact match and breaks ties on the reference. The other path finds the left or right boundary of a run of equal keys with a half-open lo..hi search up to n. Both always probe the middle first. For an ascending key on the right-most page, that means about log2(n) comparisons only to end up past entry n-1.

On the page where FPage->RightPageNo() == -1, I want the first probe to be the last entry. In the exact-match loop, the first iteration uses middle = hi and later iterations go back to the midpoint. Any probe inside [lo, hi] keeps binary search correct: it costs one extra comparison for non-ascending keys and saves the rest for ascending ones. I don't want to special-case this outside the loop, because the reference tie-break and the mode handling already live inside it.

The boundary search is different: its hi is n, not a valid entry. So before the loop I compare the key with entry n-1, and if it is strictly greater I set lo = n, which makes the loop exit at once. The lo < n guard protects empty ranges and the case where Low is already n. Using strictly greater matters: an equal key must still be searched, so that the left and right boundaries of duplicates stay exact.

Tests should pin down several cases: ascending inserts into a multi-level tree, descending and random inserts, duplicate keys on the right-most page with both boundary modes, and a single-entry page. Each should give the same positions as before. The reflow of FindPlaceOfEntry is formatting only.